The fuzz harness that drives a headless world only presses keys, clicks start, uses the game menu and runs ticks. It never moves or resizes the window the way a desktop does, so nothing checks that the game's invariants survive a reframe at any point of play, even though the live window and replay traces now include reframes. The fuzzer should also hand the world its inputs the same way the window and the replay tool do, not through its own calls, and any reframe it makes must stay within the sizes and positions the replay tool accepts.

Right now the fuzzer's loop reads one byte, takes it modulo 16, and calls KeyDown, KeyUp, ClickStart, MenuStart and MenuExit on the world directly, or runs ticks. The hardening and bench helpers each had their own Input struct and Deliver function, and the replay tool had its own Deliver over ScriptEvent. Those now give way to one Input type and one Deliver in core/input.h, so the fuzzer should use that too. If it kept its own direct calls it would drift from what the window and replay do, and it has no way at all to express a reframe.

I'll wrap delivery in a small give lambda and route every existing case through Input::KeyDown, Input::KeyUp or the Start, MenuStart and MenuExit kinds. Then I'll add a seventeenth case that builds Input::Reframe from fuzz bytes. Width and height are each 1 plus a U16 modulo 32767, so they are never zero and never exceed 32767. The left edge is a U16 reinterpreted as a signed 16-bit value, so negative positions are covered too. The intent is to stay inside the ranges the replay tool uses, so that any crash the fuzzer finds can be replayed. It's worth checking that the replay tool really parses frames over those same bounds.

Changing the modulus from 16 to 17 shifts which action every byte picks, so the existing corpus entries will map to different actions. That's acceptable for a fuzzer, but worth knowing. A reframe case reads three more U16s, and near the end of the data those reads probably return zero; the 1+ keeps the size valid even then. Check still runs after every step, so the invariants get tested right after each reframe. The include of core/input.h is the only other edit this file needs.